When a source is expanded with its includes, the parser works on its own copy, and that copy is held whole until the parse ends. Unexpanded text is given back as the parser moves past it. The expanded copy should be given back the same way, so that large expanded sources do not keep peak memory high.

Today `Parse` hands `options.release` to the parser only for unexpanded text. For expanded text it tells the caller's release that the whole input has been passed, switches to `includes.Text()`, and leaves `parser->Release` null, so nothing of the copy is released during the parse. I want to give the copy its own `ReadTextRelease` for the parser to use. The plain constructor will not do. With no `readAgain_`, `Passed` reserves room for a key for every line of the text and records the keys. For a throwaway copy that would add a large array while I am trying to free memory. The copy's lines live on in the caller's keys, so nobody asks for them again.

I could pass a dummy `readAgain` to skip the keys, but that would claim the text can be read again, which it cannot. So I add a tag constructor, `WithoutLines`, that sets a `keepLines_` flag to false, and I make `Passed` build keys only when `!readAgain_ && keepLines_`. `keepLines_` defaults to true, so existing callers behave as before. I still need to check whether the destructor or any other code that reads `keys_` assumes the keys exist, and whether the parser copes with a release whose object lives in a local `std::optional`. A test should check that an expanded parse with a release frees the copy as it goes, leaves `keys_` empty, and gives the same model as before.